When someone types a parameter value into a row and then uploads, the number that reaches the unit is not always the number they typed. This shows up in locales whose notation is not the plain English or German form, such as Swiss German, and when the other notation is typed, like "0,35" under Swiss settings or "0.35" under German ones. Such text can be misread and sent as a different number. A typed value should reach the unit exactly as typed. If it cannot be read, the unit should get the value the row showed before.

The upload test for this road only checks numbers that the program writes itself through number_text, plus the four-digit call time. Nothing checks what happens to text the user types into a row and commits. The reader underneath is probably being reworked to use the locale's own decimal mark and group mark. The number separators now carry a locale name as well, so that de-CH, with its point and apostrophe grouping, is no longer treated as German. That repair only matters if it holds all the way to the "/p81:" command the unit receives, so I want this end-to-end test to pin it down.

For each case I set the locale's separators, put 7 in row 81 with number_text, type the text over it and commit. Then I clear the simulator and upload, answering the dialogs Ok, Yes, Ok. The assertion looks only at the p81 command. A number written in the locale's form must go out with a point, so "12.25" in de-CH and "0,35" in de-DE arrive as 12.25 and 0.35. The other notation must be refused rather than reinterpreted, so "0,35" in de-CH and "0.35" in de-DE send 7, the value the box went back to. Matching the whole joined filter also catches a second or missing p81 write.

The lambda that records the status bar at LOADNORM in the unfinished-download test only gets reformatted to the current clang-format layout. Its behaviour stays the same.